In streaming mode, patterns that match the first successor per start and have no `$` end anchor are slow. Each push, and each decision, re-runs the one-shot matcher over every kept event of the touched partitions. The cost of a push grows with how much is kept rather than with how much arrives, and long-lived partitions with many open starts get worse and worse. A start's match should be found as the events that complete it are released. The results must stay identical, including after flush and after restoring from a snapshot.

Today `decide` lays out the kept events of the partitions involved and calls `plan->flat_matches` over that layout on every pass. In first-successor mode every start stays in `kept` until it is decided, so those same events are matched again and again. `PartitionState` holds `held`, `kept` and `settled`, but it has nothing that carries a start's partial progress from one push to the next. That missing state is the cause of the repeated work.

I want each undecided start to own a `FirstWalk` that reads events one at a time. For that, `PartitionState` gains `events`, a vector of event pointers the walks can view, and `walks`, ordered by start. `release` needs the partition's number, so it can record which partition a finished walk belongs to. After each event is released, `read_on` advances every live walk over the newest event and begins a new walk if that event is a start. Finished walks go into `completed_` on the state. `end_walks` then settles the starts whose walk deadline has passed the watermark. On flush every walk is ended regardless of deadline.

I keep this behind `Resolved::walks`, and it holds only for `FirstSuccessorPerStart` without `anchored_end`. With `$`, whether a match counts depends on the partition's final event, so an incremental walk can't decide it early. That case, and the other consumption modes, keep the one-shot path. I considered only cutting down the layout that gets re-matched, as `match_from` already does for non-overlapping mode. But in first mode the open starts can sit far back, so narrowing the layout wouldn't bound the work.

`decide` has to produce the same `FlatMatches` shape from the completed walks. For that I move the layout struct to the header as `LaidOut` and add `walk_matches`, which maps walk indices through the partition's `base`. It pushes `kNull` for unbound slots when the language is fixed, and it leaves offsets and elements to the variable case. The loop that marks every start as match-decided must skip walk mode, because `end_walks` owns those bits now. Walks can't be serialised directly, so snapshot restore has to fill `events` and use `replay_walks` to rebuild the walks of undecided starts. A walk that completes during replay means the snapshot is damaged. Tests should check walk mode against the one-shot output across pushes split at many points, against flush, and against snapshot-then-restore at points between pushes. A start whose own event already completes the pattern needs a test, and so does a watermark that passes a walk's deadline.